The provisioning record gives each logger a settings fingerprint. That fingerprint includes the logger's own device ID, so loggers given the same profile never share a value. Operators want a second fingerprint that is identical for every logger of a family configured with the same settings, so they can check a batch at a glance.

Today SettingsDigest walks the config block record by record and feeds every record except the clock command (0x03) into SHA-256. Bytes after a malformed record are hashed as they are. The device ID's record (command 0x11) goes in as well, so two loggers with identical settings still get different digests. That is right for the existing per-logger column but wrong for comparing whole batches. Rather than copy the loop, I'll move it into a private Digest helper in the anonymous namespace. The helper takes a flag that says whether the device-ID record counts. SettingsDigest passes true and keeps its current output exactly, and ProfileDigest passes false. The clock record stays excluded in both.

I also declare ProfileDigest in the header, and the record entry probably needs a profileSha256 field filled from the block sent. Tests should check these cases. Two blocks that differ only in the clock and device-ID records give the same ProfileDigest but different SettingsDigests. A block with no 0x11 record gives the same value from both functions. A malformed tail is still hashed by both.